The command-line renderer can only write a single still PNG. Users want a turntable movie instead: one full turn of the molecule over N frames, starting from the still picture's view. It should turn about the vertical or the horizontal axis at a chosen frame rate, and the result should be written as .webp or .mp4, a folder, or numbered PNG frames. That way nobody has to script many separate renders and stitch them together.

Today render_options holds one output path, the size, supersample, atlas size, parameters and a single rotation, and the renderer draws one picture from it. To record a movie, the options need a frame count, an axis and a frame rate. I'll make a count of zero mean a still picture, so every existing caller keeps its behaviour. The axis defaults to vertical and the rate to default_movie_fps. Both come from a new turntable header, which I include here. The output comment now notes that the path may name the movie's target.

The parser also has to change. The help text lists --turntable, --axis and --fps. It has to reject --axis or --fps when --turntable is absent, and check the bounds max_movie_frames and max_movie_fps. Rendering should bake the atlas once and then draw every frame with that same renderer. So I'll pull the setup out into a shared helper and add a turntable path next to render_molecule. Tests should check the defaults, the "needs --turntable N" error and the range errors. They should also check that a termination signal in the middle of a movie still cleans up the temporary.